Two things are wrong with the exported functions today. If the library runs out of memory, or cannot start a thread, a C++ exception can escape into a C caller, which cannot catch it. Every such failure should instead come back as an ordinary failed call with its own error code. Separately, a volume set while there is no output is thrown away, so a start-up volume or a Mute done while no device could be opened is lost. The next output should play at the volume last set, and the header should document both behaviours.

Right now each exported function runs straight through, with nothing between its body and the C caller. Anything the library throws leaves through the C boundary. In practice that means std::bad_alloc from containers and jthread setup, and std::system_error when a thread cannot start. CloseInBackground is the one place that already catches something, but it catches only std::system_error. A bad_alloc while constructing the closing jthread would escape BASS_Free after the output has been moved out and stopped, leaving lib.kind still set while the output is gone.

I don't want a try block in every function. Instead I'll add a small noexcept template, Guarded, that runs a lambda holding the body and turns any exception into Fail with a new BASS_ERROR_RESOURCES. Fail returns a BOOL of zero, so I cast it to the body's return type. That gives 0 as an HSTREAM from BASS_StreamCreate and 0 frames from BASS_OutputBufferFrames, which matches the rule that failure returns zero. The lambdas whose branches return different types need an explicit return type. Argument checks that cannot throw, like the null info pointer and the volume range test, stay outside the lock and the guard. BASS_GetVersion, BASS_ErrorGetCode and BASS_OfflineRender stay unguarded. OfflineRender deliberately takes no lock because it stands in for the audio thread. Every export gets noexcept, and the header needs a BASS_NOEXCEPT macro so C++ callers see the same declarations while C still compiles.

Catching everything is only honest if each body leaves the library unchanged when it throws. BASS_Free is where that matters most. I'll widen CloseInBackground's catch to catch-all. If no thread can be had, the output is closed synchronously, through the thread's copy of the arguments or the local unique_ptr. BASS_Free then still succeeds, only more slowly, and does not report a resource error after half-tearing things down. For the other functions I still need to check that each allocation happens before any state changes, particularly in BASS_Init around OpenDevice and in the mixer's Create.

Now the volume. Today lib.volume is written only after the BASS_ERROR_INIT check passes, and MarkInitialised copies it into the mixer. A value set without an output is refused and forgotten. I'll drop lib.volume and let the mixer own the volume across outputs. BASS_SetVolume will call mixer.SetVolume before the kind check, and MarkInitialised will no longer touch it. This relies on mixer.ReleaseAll leaving the volume alone, which I still need to check in the mixer. The call still returns FALSE with BASS_ERROR_INIT when there is no output, so existing callers see the same result. But that breaks the rule that a failing call changes nothing, so the header has to state the exception explicitly. An out-of-range value or NaN is rejected before anything is stored.

Other pieces move with this change. The header gains the new error code with a comment, the noexcept macro on each declaration, and the updated errors paragraph. The fake library used by the wrapper tests needs noexcept on its definitions to match the declarations.

Tests should pin down the volume behaviour with a constant stream rendered offline. Start from full volume set on an output and then freed. Set a volume with no output, and check it returns FALSE with BASS_ERROR_INIT. Then confirm that a fresh BASS_OfflineInit plays at that level. Also check that a NaN or out-of-range value set without an output reports BASS_ERROR_PARAM and leaves the earlier volume in place. Making allocation fail reliably is harder, so the exception path may only be coverable if the project already has a way to inject failures.